Air-link header and file handling needs two fixes. Today a header is refused outright when its size is empty, has spaces, is negative or is not a number. The device should instead get its normal answer and a stored row, and the pieces that follow should then fail. Only a numeric size over the transfer limit, a badly formed identifier or an overlong one should start nothing. Separately, a finished file is read whole into memory and pushed to link clients as one send, which needs a very large send limit. It should go out in chunks, with line endings still correct across chunk boundaries.

Right now `AnnouncedAirlinkSize` does two jobs. It trims the size and then rejects it when it is empty, longer than 12 characters, contains anything but digits, or exceeds `kMaxAirlinkTransfer`. `handleHeader` refuses the header when that returns nothing. `handlePiece` then reads the stored size back with `toLongLong`, a second parser with rules of its own. So "T,42,ten," and "S,42,," get refused with no answer. The wanted behaviour is that they are answered and stored, and only their pieces fail. "T,42,-5," is refused today, yet a negative size should count as a number. I want one parser that both places share. It returns nothing only for input that is not a number. Otherwise it accepts an optional sign and saturates at the qint64 maximum instead of overflowing, so "99999999999999999999" still lands over the limit. A separate predicate asks only "is this a number over the limit" for the header decision.

Edge cases of that parser: a lone sign or an empty string is not a number. "1 0" is not a number, because trimming only strips the ends. A negative value is valid, so a negative-size transfer completes on its first piece. The identifier check also gains a length bound, so a very long run of digits cannot become a file name.

The file side currently builds the whole converted file in memory, from `readWorking` plus `AirlinkFileContent`. The server then raises the link client send limit to roughly twice `kMaxAirlinkTransfer` plus 32 MiB so that a single send fits. I would rather stream. That means reading the working file in chunks and converting each chunk as it comes. The conversion therefore has to keep state: a CR at the very end of one chunk must swallow an LF at the start of the next, and a line still open at end of file must get its CR LF for a T file. A small converter object holds that state, with a feed method and a finish method. `AirlinkFileContent` becomes feed-all-then-finish, so its output for whole buffers stays the same path. In the converter a CR ends a line and an LF directly after it is skipped. A T file re-ends every line with CR LF, and an S file simply joins the lines.

Other work follows from this. `readWorking` goes away, along with the send-limit bump and its `<algorithm>` include. The server needs a stream helper bound to `ClientSocketAirlink` that sends in pieces. `handlePiece` switches to the shared parser. I still need to check how the stream helper paces sends against the socket's default limit.

Tests should cover every header case: which ones get an answer and a row, and which get the failure line and nothing. Every piece after each of them must fail, and a good header must still work afterwards. The negative-size case should show the first piece completing the transfer. For streaming, a file with long lines and a CR LF split exactly across the 64 KiB read boundary must come out with each line ended once, and the T variant must re-end its lines correctly.